After the server stops, nothing checks whether request bodies are still held, either in memory or in temporary files in the work directory. When one leaks it goes unnoticed. Stopping should report any bytes still held, in both kinds of storage, and say plainly when nothing is left.

Service::stop() stops accepting on each connector, then stops each connector, logs "Service stopped" and returns. Closing a connection now destroys its body store on every path through close_, and a stop in the middle of a body gets a 503 instead of a success. So once every connector has stopped, the global counts that HttpStore keeps, waiting for memory and spooled for files, should both be zero. Anything still counted is a store that some path forgot, and probably a file left behind in the work directory. I'll read both counts through the connector's bodyTotals() rather than calling into HttpStore from the service directly.

The check goes after the connector stop loop and before the final debug line. If either count is nonzero I log an error with both byte counts, cast to long long for the format. Otherwise I log the zero totals at debug level, so a clean shutdown is still on record. A test should stop the server while a body is still arriving and then check that both totals are zero and no temporary file remains.